When "Jahresgehalt" is selected in the navigation bar, its caption turns bold and no longer fits its button, so the word is cut off. Any selected month caption could be cut the same way. Every caption should stay fully readable when selected, including after the widget's font changes.

The bar also reports all fifteen left-hand buttons as one numbered click. Callers must know that 12 means the annual total and 13 and 14 mean the green and blue all-months tables. The bar should report a month, the annual total or a side's all-months table as distinct events, and show its selection from the session's current view.

Today the constructor builds fifteen left-hand buttons: twelve months, then "Jahresgehalt", then the two "Alle Monate" buttons. It also builds four year buttons. Every left-hand button emits `monatGeklickt(i)` with its raw index. `darstellen(int monatsknopf, int jahresknopf)` takes two plain indices and makes the matching buttons pressed and bold. The literal 12 appears in the tooltip branches and in the stretch factor (`i >= 12 ? 5 : 3`). Whoever receives the signal, and whoever calls `darstellen`, has to turn an index like 13 into "green all-months" and turn the session's state back into an index. Those mappings live outside the bar, and they can drift apart.

The clipped caption comes from the selection styling. The buttons are sized for the regular font, but the selected one is drawn bold, which is wider. For a long word like "Jahresgehalt", the stretch factor of 5 does not guarantee enough room. I will give every left-hand button a minimum width: the bold advance of its own text plus twice `PM_ButtonMargin`, plus a small constant. I prefer this to eliding the text, which would still hide the word. I also prefer it to drawing captions bold all the time, which would remove the selection cue. The stretch factors stay as they are, and the minimum width only acts as a floor. The width depends on the font, so I compute it once at the end of the constructor and again in `changeEvent` on `QEvent::FontChange`. Without that, a later font or style change would bring the clipping back.

For the signals, I will name the positions after the months: `kJahresgehaltKnopf` is `kMonate`, and `kAlleMonateGruenKnopf` is the next one. The click lambda branches on these. An index below `kMonate` emits `monatGeklickt` with a real month. The annual-total index emits `jahresgehaltGeklickt()`. Anything above it emits `alleMonateGeklickt` with `Seite::Gruen` for the first of those buttons and `Seite::Blau` for the last. The loop still runs over fifteen buttons, so the blue button is simply `kAlleMonateGruenKnopf + 1`. The tooltip and stretch conditions switch to the same names and keep their current behaviour.

`darstellen` will take the `Sitzung` directly. It starts from `sitzung.monat()` and lets `sitzung.ansicht()` override that when the view is `Jahresgehalt`, `AlleMonateGruen` or `AlleMonateBlau`. The year selection comes from `sitzung.jahresknopf()`. This makes the session, with its view, the single source of truth for what is highlighted. A subtle case is that the session keeps its month while an aggregate view is active. The override order handles this, because the view decides and the month only applies otherwise.

The header needs the session include, the three signals, the protected `changeEvent` override and the private helper. The public `monatsknopf()`/`jahresknopf()` accessors go away, so I still need to check their callers, probably tests or the main window. The window's connections to the old index-based signal must move to the three new signals. The session side is changing along with this: `monatsknopf_` becomes `letzterMonat_`. I will make sure the saved `Monat` setting still records a real month.

Tests should click `monat_12` and check two things: the button's font is bold, and the bold advance of its text is less than the width minus twice the button margin. That pins down the clipping fix. The existing all-months tests click `monat_13` and `monat_14` and then a plain month, so they already exercise the new signals end to end. Checking that each side's commands show or hide with the matching table confirms that the side reaches the receiver correctly.